Some exceptions that should always reach the caller are being silently dropped. They include exceptions meant to pass through, such as ones raised while an operation is being interrupted. This happens when they are raised during the attribute probes for `_expr` and `_v`, from a property or `__getattr__`, or during the integer conversion of a power's exponent or modulo. The binding treats them as "no match" and carries on. Those exceptions should propagate, while ordinary lookup failures still count as absent. Separately, trying an operand as an expression and then as a variable builds a `TypeError` for each miss only to throw it away. Probing should not build errors it does not need.

Today `extract_native` checks whether the object is an instance of `C` and, if so, tries to borrow it. If that fails, it looks up the attribute with `_PyObject_LookupAttr` and calls `PyErr_Clear` on any error. It ends with `PythonError::with_static(type_error, failure)`. The operand code elsewhere has its own `lookup` helper with the same clear-everything behaviour. So an exception raised by a property or `__getattr__` disappears, even one the project's `passes_through` check says must not be swallowed. `exponent_of` has the same flaw: any failure of `FromPy<long long>` becomes `nullopt`, so the power operators decline and the interpreter raises its own `TypeError` in place of the real exception. `try_ops_other` calls `extract_expression` and then `extract_variable` and discards their errors. Each call allocates a `TypeError` that nobody sees, and a pass-through error is lost along with it.

I will add one `lookup_attribute` next to `interned_attribute`, returning `PyResult<Ref>`. When the lookup fails, it returns `PythonError::fetch()` if the pending exception passes through. Otherwise it clears the error and reports the attribute as absent. Both the header template and the operand file's `environment_of`/`operand_of` will use it, and the file-local `lookup` goes away.

For the extraction itself I do not want two near-copies of the instance-then-attribute logic. A private `native_detail::match` templated on the result type will do the walk and call a `miss` callable when nothing matches. `extract_native` passes a miss that builds the static `TypeError`. A new `find_native` passes one that returns an empty `std::optional`, so no error object is created on the probing path. The return type comes from a `Made<C, Make>` alias so both wrappers agree on it. The header needs `<optional>`. I considered keeping the extract-then-discard pattern and inspecting the error, but that still pays for the `TypeError` on every miss. It would also need every caller to remember the pass-through check.

Some edge cases need to keep their current behaviour. An object that is exclusively borrowed at that moment still counts as not matching, on both the direct and the attribute path. A lookup that raises an ordinary exception still counts as absent. Only pass-through errors escape.

The other places that need changes are these:
- `try_ops_other` should take a direct `PyExpression` first, then use `find_native<PyExpression>` and a new `find_variable`.
- `exponent_of` should return `PyResult<std::optional<long long>>` and forward pass-through errors, so `pow_args`, `expr_pow`, `expr_ipow` and `var_pow` need `OV_PY_TRY`.
- `VarCapsule::from_py` should keep a pass-through error rather than rewrapping it.

Any other callers of `exponent_of` or the removed `lookup` still need a check. Tests should cover these cases:
- An object whose `_expr` property raises an exception that passes through should surface it from arithmetic and from environment lookup.
- An ordinary `AttributeError`, or another plain exception from the property, should still fall back to "not an operand".
- An `__index__` that raises a pass-through exception in an exponent or modulo should propagate instead of producing the interpreter's `TypeError`.
- Plain numbers and variables should still work as operands.